Every file in a conversion batch waits for the probe tool to read it before its encoder starts. Most sources need nothing more than the plain command. For them the probe is a second process start-up that costs about as much as encoding a short file, so batches of short clips take much longer than they should. Reading ahead only partly hides this, and the work is thrown away when the list is reordered.

Sources that need no special handling should start encoding at once. Sources that do need it should still get the right command. A source with no video should still make no file, and an existing output should still be left as it is.

Right now FileConversion is handed a SourceProbe, or none, and starts nothing until `probed` runs with the probe's facts. ConversionRun keeps this fed by probing a few files ahead (`probeAhead`, `takeProbe`, `dropProbes`). It also uses `isProbing` to notice a slot that is waiting. So the cost of the probe is hidden rather than removed: each file still pays for two process start-ups. The read-ahead logic also has to drop and redo probes whenever a reorder changes which files come next.

I don't need the probe up front, because the encoder prints its own listing of the input before it opens the output. So FileConversion will take the probe tool's path instead of a probe. It starts the encoder at once with the command that needs no facts, and feeds each stderr line to a SourceListing while it is in a Trying stage. When the listing is complete, or the encoder ends first (a source it cannot take fails inside its listing), `listingRead` settles the matter. The source needs another command if the listed facts show no video, or if `encoderArguments` built from them differ from the no-facts arguments. In that case I stop the encoder and mark the stage Stopping. When it ends, `retake` removes what it wrote, starts a SourceProbe, and then encodes with the probed facts. I keep the real probe for that second pass rather than trusting the listing's facts outright. The listing only decides whether the first command was right.

A small stage enum (Trying, Stopping, Probing, Settled) keeps these paths apart. With no probe tool the stage starts as Settled, so the listing is never read and the no-facts command simply runs. That matches today's behaviour without a probe; probably default facts count as having video, since the old code also started the encoder with `probed({})`. If the listing does not come out as known, I settle on the running command. If the log says the output already exists, I do not stop and retake: the output is left alone whatever the command. When the listing matches, I keep its facts and give its length to the progress so the bar has a duration.

The retake path has its own edge cases. The stopped encoder may have created the output. So I split `removeFailedOutput` into `removeOwnOutput`, which returns whether removal succeeded and applies the same checks that the file is this encoder's own. `retake` fails the file with a clear reason if removal fails, rather than starting a second encoder on top of it. `startEncoder` must reset `m_log` and `m_progress`, since the first run's lines would otherwise leak into the second. The probe may already be done when it is created, so `probed` is called directly in that case. Because `probed` runs from the probe's own signal, it disconnects the probe and deletes it later. `encoderEnded` stays queued, so a retake never nests inside the end of the first encoder.

Elsewhere, ConversionRun loses its read-ahead and the `isProbing` check. It probably passes `m_probeTool.program`, or an empty string when no probe tool is found, to each FileConversion. The header comment on the constructor needs rewriting to describe the new order.

For tests, the `nextFileProbedAhead` test no longer applies and goes. The tests should pin several things using recorded ffmpeg 5.1 output:
- an ordinary source is never handed to the probe tool;
- a source whose listing calls for another command is probed and converted with it;
- a cover-only source is still reported as holding no video and leaves no file;
- an output that already existed is untouched.